When a batch is read on a worker thread, the debug listing appends frames while the window reads lines under the same lock. Whenever the in-memory stores grow to a larger block, or pass the memory limit and move to the temporary file, that copy or write runs with the lock held. With hundreds of megabytes this can freeze the window for a noticeable time. Appending should keep readers blocked only for a brief switch-over, and every line read during growth or spilling must stay whole.

Today AppendFrame takes m_mutex, calls Append on m_bytes and m_index, and, if the stores are not yet spilled and their MemoryBytes sum passes m_memoryLimit, calls Spill on both, all under the lock. Append can reallocate the vector, copying everything held, and Spill writes everything to a file. Both are slow for large stores, and the window's Line calls wait the whole time. I cannot simply call Spill or let the vector grow outside the lock, because readers read m_memory concurrently and the move changes it.

Only one thread appends, and readers only read, so the appender may also read the stores without the lock. I will split each slow move into a prepare step that only reads and builds the new home, and an adopt step that swaps it in under the lock. SpillStore gains PrepareSpill, which writes the memory to a fresh temporary file and returns a move-only SpillFile owning the descriptor and size, with AdoptSpill to switch over. It also gains PrepareRoom, which returns a larger block with the contents already copied when Append would otherwise reallocate, or nothing, with AdoptRoom to take it. The limit check moves ahead of the append and uses CapacityAfter, so it sees the room the stores will have after this frame. Nothing may append between a prepare and its adopt. If a prepare throws, the store is untouched. A SpillFile that is never adopted should release its descriptor in its destructor. A static WriteAt helper writes the whole span at an offset, looping on partial writes, and throws std::bad_alloc like Spill.

In the model, a new MakeRoom runs before the locked append. The AppendFrame comment changes to say one thread at a time. A test should append many frames on a thread under a small limit while the main thread reads the first, middle and last lines, then check that every read matches a reference listing, that the store spilled, and that sampled lines afterwards are correct.